The hint-search tests and the finder tests each define their own copy of the same result record, with its equality operator, its printer, the sentinel value 42 and the two-hole solved grid. The hint-search file even writes that grid out inline again in its single test. The copies can drift apart without anyone noticing, and a new test file would have to copy them a third time. I want one shared definition in the common test helpers that both test files use. The assertions, expected values and test behaviour must stay exactly as they are.

The hint-search test file declares a struct Hint with kind, row, column and digit. It gives Hint an operator== comparing all four fields and an operator<< that prints "kind K at (r,c) digit d" so gtest failure messages are readable. It also declares kSentinel = 42. Its fixture helper hint() presets row, column and digit to the sentinel, stores find_hint's return in kind, and returns the record. The finder test file in the other namespace has the same thing under the name Found, with an identical comparison and printer, plus its own kSentinel and the kTwoHoles grid. SingleIsReturnedQuietly pastes the nine rows of that grid literally.

So these are three duplications of one idea: the result of a search plus its three out-parameters, the sentinel that shows an untouched output, and the grid whose two holes are singles of every kind. Nothing is broken today. But if one copy changes, say in how it prints or what sentinel it uses, the two suites quietly stop describing the same convention.

The shared test helper header already holds ShownCandidates and the grid setup functions, so it is the natural home. I will move Found, its two operators, kSentinel and kTwoHoles there. Because several translation units include the header, the operators become inline functions and the grid becomes an inline const char* const. A plain non-inline definition would break at link time, and a const object with internal linkage would give every file its own copy. kSentinel can stay constexpr. The header also needs <ostream> for the printer. I keep the name Found rather than Hint, because the header comment describes it as what a finder or the hint search reported, and the finder file already uses that name widely. In the hint-search file, hint() then returns Found and every expectation spells Found{...}. That is a mechanical rename with the same field order, so the brace initialisers keep their meaning.

I considered leaving Hint as an alias of Found, but that would keep two names for one thing for no gain. The finder file just loses its local definitions. Its run template already builds Found from kSentinel, so it picks both up from the header without other edits.

One thing to check is name clashes. The finder file's copies sit in an anonymous namespace. Once the header defines Found at the same scope the header uses, those local copies must be gone or the code becomes ambiguous. I also need to confirm that no other test file in the project defines its own Found, kSentinel or kTwoHoles while including this header; that still needs a look. gtest finds operator<< and operator== by argument-dependent lookup, so the printer has to live in the same namespace as Found, which it does when both sit in the header.

No test behaviour should change. SingleIsReturnedQuietly must still expect HINT_COLUMN_SINGLE at 7, 0 with digit 0 from the same grid. The sentinel checks in the solved and give-up tests must still see 42 untouched. The dialogue logs stay as they are. The check is that both suites build and pass unchanged, and that the failure output still prints the kind, position and digit.